The benchmark suite only measures a steady preset-1 burst every step. Nothing measures what happens when very many objects listen for events. We need to know how the engine copes when hundreds of thousands of objects register interest in "vx-step", get one step delivered and are then deleted, each unregistering. We also need one preset-1 burst scaled up to about a million particles. These numbers should be reported separately for creation, the step and deletion, so that any cost that grows faster than linearly shows up and can be tracked as the interest lists and the world are reworked.

The file has one benchmark today, BM_PresetOneBurstEveryStep. It runs a preset-1 burst every step for 1,000 steps and checks that live particles stay bounded and that the update fits in the 33 ms frame. That load stays small because particles age out. It says nothing about the case where interest lists get long. Registering an object, delivering an event and unregistering on deletion can each hide a linear scan. When every object does it, the total becomes quadratic. The companion test that registers and unregisters thousands of listeners on a Manager suggests the interest bookkeeping is being reworked for scale. So I want numbers that would expose a regression.

I add two benchmarks rather than one combined timing. The first, BM_StepListeners, builds range(0) objects whose constructor calls registerInterest("vx-step"). It sends one EventStep through GameManager::onEvent. Then it deletes everything with markForDelete on getAllObjects(true) followed by a world update. I time the three phases with platform::nowMicros and report them as ms_make, ms_step and ms_delete. A single wall-clock figure would not tell me whether the slow part is insertion, delivery or removal, and removal is where a linear unregister would hurt most. The arguments are 10,000, 50,000 and 150,000. If the ratios between them come out close to 5 and 3, the cost is linear; much larger ratios point to a quadratic phase.

The listener class sets itself SPECTRAL. Otherwise every object sits at the same default position. They would all share one collision grid cell, and I would be measuring the grid instead of event registration. This class subclasses vx::Object directly, so the file now needs world/Object.h.

The second benchmark, BM_LargeBurst, covers particle volume. It sets the world boundary to 300 by 90 and seeds the random generator with 7 so the burst is repeatable. Then it calls addParticles with preset 1 at (150, 45) and a scale of range(0). The burst gives 50 times the scale in particles, so the scales of 400, 2000 and 20,000 reach a million at the top. After the burst I count the objects of type "Particle". I keep that count outside the timed intervals, so the query does not pollute ms_burst or ms_step, and I report it as a counter alongside the timings. The step phase covers one step event plus one world update, and the delete phase covers removing everything.

Both benchmarks run one iteration because a single pass at the largest size is already heavy. The engine is started fresh through TestEnv, and the benchmark skips with an error if start-up fails, as the existing one presumably does. Averaging divides by the run count, guarded against zero. Deleting with getAllObjects(true) probably includes inactive objects too, so nothing lingers into the next argument. The helper is destroyed between arguments anyway.

These benchmarks are timing reports, not pass/fail checks. Correctness of ordering and single delivery belongs in the unit test on the Manager. What matters here is that the counters stay comparable across runs: fixed seed, fixed world size and fixed positions. A later change to the interest lists or the world can then be judged by ms_delete and ms_step at the largest argument.